Every Qt benchmark carries its own copy of the code that creates a QApplication on the offscreen platform and deliberately never destroys it, so that exit clean-up does not crash after the results. Those copies drift apart. One shared setup for all the benchmarks is wanted.

Today each benchmark has its own App() or EnsureApp(). Each one holds static argc/argv with a name, such as "bench_commandbars" or "bench", sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and leaks a heap QApplication. It is leaked because destroying it among the statics at exit reaches into objects already gone and crashes. The copies already differ: some keep argv inside the lambda and some outside, and the comments are worded differently. I'll move this into one function, bench_support::QtApp() in bench/qt_app.h, and make every benchmark call it. That function has to keep both the leak and the offscreen default.

In the command-bars benchmark, App() also runs GVPToolkitInit() and CGVPPaintManager::SelectTheme(2), and this must still happen exactly once. So I keep a function-local static QApplication& set by a lambda that gets the shared app and then initialises the toolkit. The reference is all that is held there, so the application is still never destroyed. The benchmarks that also install SilentUi keep doing so after calling QtApp(). One benchmark's include order gets tidied on the way. A test should check that a benchmark binary exits cleanly after printing its results, and that repeated calls return the same application.